The test host's component handler ignores beginEdit and endEdit and only logs performEdit values. It cannot tell whether the plug-in brackets its parameter changes the way a real host expects. A plug-in that performs an edit outside a begin/end pair, begins an edit twice, or never ends one passes unnoticed. Tests need to see the full order of edit calls. They need each breach of these rules recorded. They also need to know which edits are still open, for example after a handler swap or terminate.

Today ComponentHandler returns kResultOk from beginEdit and endEdit and does nothing else. performEdit appends only an id and a value to m_edits under m_lock. The record loses the begin/end structure, so nothing in the test host can check that the wrapper's edits reach the host in pairs. That check is exactly what the wrapper now tries to guarantee. It ends host edits in terminate and before setComponentHandler. Its beginExtParamEdit and endExtParamEdit begin and end whenever a component handler is set, and only the perform is skipped when the host made the change.

I am making the handler an ordered log of all three calls. Each Edit gets a Kind, and the value is meaningful only for a Perform. Beside the log I keep a list of open parameter ids and a list of fault strings, all under the same mutex, because the plug-in can call from the audio thread. I record faults rather than asserting inside the callback: a failure there would hit a plug-in thread mid-call, and collecting them lets a test read faults() and report them. I also return kResultFalse on a breach, as a host might. Three breaches count as faults: beginEdit of an already-open id, performEdit of an id that is not open, and endEdit of an id that is not open. The open list uses std::find and erase, which is fine for a handful of ids.

Tests should pin down a clean begin/perform/end sequence with no faults and no open edits. They should check each breach's fault text. They should check that swapping the handler or calling terminate leaves openEdits() empty on the old handler. Existing users of edits() that read only id and value probably need a look, since Begin and End entries now appear in the log.